When a mono source runs through the stereo chain, the heat stage's oversampled shaper works out the same curve twice, once for each of the two identical channels. That doubles the cost of the heaviest part of the stage for no gain. While the channels hold the same samples, the stage should do the work only once. The output must stay bit-identical to what it is today, including once the channels part.

Right now shapeChannels walks every channel of the upsampled block and runs curve on each sample in place. If channel 1 holds exactly the same floats as channel 0, it gets the same result, but the curve still runs a second time. I can spot such a channel with a memcmp against channel 0. The check has to happen before channel 0 is shaped, because the shaping is in place and would overwrite channel 0. So I record a flag for each channel first, in a std::array sized by maximumChannels. I clamp the count to that size and send any channels beyond it down the normal path. A flagged channel then just copies channel 0's shaped samples.

Comparing bytes rather than float values keeps the result exact: a channel copies only when the curve would have produced identical output anyway, since the curve here depends only on the sample. One open point is whether the curve call depends on the channel. The call takes only the value, so it probably does not.

A test should swap the input channels across a stretch of mono followed by differing material, at several drive settings and block sizes. It should check that the outputs swap bit for bit and that the mono stretch comes out the same on both channels.